The active-entity source still includes headers from the old `core/engine` and `core/api` locations and asks whether a menu is up through the flat `ZelkorGameIsMenuActive` call. The headers are being reorganised, so this file should follow the new layout and the game-state query.

Right now this file takes ZGlobal from `core/engine` and ZGameAPI from `core/api`. The only thing it uses from ZGameAPI seems to be `ZelkorGameIsMenuActive()`, which Render calls in its early-out check. While the entity is alive, lacks ZEF_VISIBLE and no menu is active, Render returns 0. The headers are moving: ZGlobal and ZGameState now sit under `core/global`, and ZGameAPI moves to a top-level `api` folder. Other engine code is already switching to `ZGameState::IsMenuActive()`, so I use that here as well and drop the ZGameAPI include instead of re-pointing it. Keeping the engine side off the exported API layer is probably the point.

I keep the condition in Render the same so that the gating does not change. Hidden entities still draw while a menu is active. I should check with a search that no other include in this file still points at the old paths. The build is the main test. A rendering test could also confirm that an invisible living entity draws nothing outside menus and still draws when a menu is active.